The application-wide configuration globals are being renamed to drop their old `g_` prefix, as part of a naming cleanup. The cutout worker tests still refer to the configuration object by its old prefixed name, so they stop building once the rename lands. The tests need to use the new name while keeping exactly the same setup and checks. That way the worker's behaviour stays covered: matting URL selection, the alpha setting, the JPG quality flag, cancellation, malformed replies and clean shutdown.

The cutout worker tests configure `CCutoutWorker` through the shared application configuration. `SetUp` forces `alpha` to 1 and `heightQualityJPG` to 0 on the global config. Each test then points `mattingUrl` at a test service endpoint built by `ServiceUrl` with a reply case such as "ok", "slow" or one of the malformed cases. All of this goes through `g_AppConfig`. The worker itself reads the same object in `RunTask`. It sets the client quality to 100 or 70 from `heightQualityJPG` and `alphamatting` from `alpha`, so the tests and the production code must agree on the object's name.

The need comes from the configuration globals being renamed. The config object becomes `AppConfig`, the OEM config becomes `OemConfig`, and the API-key lookup key moves to a message-key name that comes from `core/MessageKeys.h`. In `RunTask` the worker source switches to `AppConfig.heightQualityJPG`, `AppConfig.alpha` and `OemConfig.partnerId`. `MattingSignKey` reads its value through `MsgKeyOvxApiKey` instead of `LangKeyOvxApiKey`. Once the old name is gone, every test that assigns `g_AppConfig.mattingUrl` fails to compile. That covers this worker test file and the client service tests, whose `Send` helper and `WrongKeyIsRefusedByTheService` test set the URL the same way.

One alternative would be a compatibility alias, such as a reference or macro still spelled `g_AppConfig`. The tests could then stay untouched. I don't want that, because it leaves two names for one object and quietly undoes the point of the cleanup. The tests should use the same spelling as the code they exercise. So I rename every use in the fixture and in each test body. That includes the second URL switch in the cancel test, which uses a fresh tag, and the loop over malformed reply cases plus the final "ok" run after it.

Because the configuration is a process-wide global, its values carry over between tests, and the rename must not change what gets reset. `SetUp` still resets `alpha` and `heightQualityJPG`. `mattingUrl` is not reset in `SetUp`, but every test that starts the worker assigns it before calling `StartWork`. `CreateTaskRefusesMissingFileOrRow` sits between the fixture and the first URL-setting test. It probably doesn't need a URL, but that is worth a glance. `GoodsSendCutobjOneAndAlphaFollowsTheSetting` overrides `alpha` to 0 after `SetUp`. That ordering must stay the same, or the test would stop checking that the option follows the setting.

Beyond these test files, anything else that still spells the old names has to move too. That means other tests or sources that touch the config, the OEM config or the language key. I'll search the project for `g_AppConfig`, `g_OemConfig` and `LangKeyOvxApiKey` rather than assume these files are the only users. I'll leave `g_UserSession` and `g_Update` as they are, since the worker keeps using them under their current names.

No new test is needed. The existing suite is the check that the rename is purely mechanical. Five queued tasks should still give five results in order. Tasks added during a running batch should run after it. A vanished source should give a failed result. Cancelling mid-request should post nothing until the next start. Malformed and huge replies should each fail without ending the worker. Stopping should leave no result file and no extra thread. If all of these build and pass as before, the worker and the tests are reading the same renamed configuration.